Lint in game mode only checks the files that scripts name. A game folder can pass while it lacks files the engine opens at start-up or on its own screens, and the game then fails at launch or shows blank or silent screens.

Lint should name each such file. It should report an error when the program stops (for example a missing or unreadable chr.pkd, thumb.pkd or padsetting.txt, or a missing SCP\startup.scp). It should report a warning when a screen is only left blank or silent. Both the library and `scptool lint --game` need this.

Separately, bytes that are not Shift-JIS should appear in later messages as the standard replacement character, not as private-use characters.

The game-folder check follows what scripts name: missing pictures and sounds are reported at the script line that asks for them. Anything the engine loads without a script asking goes unchecked. That covers the packages it opens at initialisation, the pad settings file, the entry script, the text window background, the option screen and title menu pictures, the interface sounds and the capture game's sprites. A folder without chr.pkd looks clean to lint, but the program then stops with "chr.pkd not found. Initialize failed."

I want a fixed list of what the engine needs, each entry with where it must live and what goes wrong without it. The severity comes from that consequence. If the program refuses to start, the finding is an error, and I reuse the engine's own message in the text so a user can match it to what they saw. If a screen is drawn without its background, or a sound is silent, the finding is a warning. A missing SCP\startup.scp is an error even though the program starts, because a new game has nothing to run. Each message about a file inside a package or loose in the folder names the place it looked, "in system.pkd" or "in the game folder". Each diagnostic is attached to the missing file's own path, since there is no script line to point at.

There are edge cases. A package that exists but does not parse should count the same as one that is missing, so thumb.pkd holding junk reads "not found (or not a package)". An empty but valid package such as bg.pkd is present and must produce nothing. Files that are present, like CONFIG\APPDATA.TXT, must produce nothing. The capture game's pictures only matter when the game has a stage, so I tie the player sprite check to a STAGEDATA .conf existing. Without that, every game without the minigame would get a warning it cannot act on. The title menu's row pictures are numbered, so the message says which row goes undrawn.

On the command line, `scptool lint --game` already lints the scripts in system.pkd and prints a summary. The entry script probably reaches that output through the package-level script check, which words it "not found in the package". The exit code must be 1 whenever any error is found.

The replacement character is a smaller fix in the same area. Today a byte like 0xFD is reported once as not Shift-JIS. Later messages that quote the same text then show it as a private-use code point, which terminals draw as nothing or as an odd glyph. Those messages are the "unknown word" and "is not a number" reports. Decoding such bytes to U+FFFD makes the quoted text readable and uniform, whatever the invalid byte was. I only need to change the decoder's fallback. The first message, which names the byte in hex, stays the same.

The tests should do the following:
- Build a folder with system.pkd holding APPDATA, one chapter script and one stage file, an empty bg.pkd, and a junk thumb.pkd.
- Assert each expected line in the formatted output, errors and warnings both, including the stage-driven player sprite.
- Assert that APPDATA and bg.pkd are never mentioned.
- Run the command, expecting exit code 1, the entry-script line, and the " in 1 script" summary.
- Update the existing non-Shift-JIS expectations so all three follow-on messages show the replacement character.